Each bridging pass builds a fresh contour link index, and on runs of many sets that rebuild is slow. The index allocates a couple of dozen large arrays: records, edge pointers, segments, stamps, cell lists, part boxes and more. When it is destroyed those arrays go back to the allocator, which may return them to the system. The next index on the same thread then has to fault all that memory in again, page by page. I want consecutive indexes on a thread to reuse that memory so repeated bridgings run faster. Memory use must stay bounded, and results must not change.

Today LinkIndex owns its working arrays directly as members: records, edgePtr, segment, edgeOwner, next, prev, label, the four stamp arrays, lateKind, the cells lists (start, packed, lateHead, lateTail, late), originEnds, partBox and partCells. The constructor fills them for one GArrayCollection, and the implicit destructor frees them. Nothing carries over from one index to the next. A thread that bridges set after set therefore allocates and frees the same large blocks over and over. For big blocks the allocator probably maps and unmaps pages, so the cost shows up as page faults rather than in the indexing logic itself.

The fix I want is to keep the buffers alive between indexes on the same thread. A thread_local holder fits. Each thread has its own, so there is no locking and no sharing between threads. A global pool would need synchronisation. A caller-owned arena would mean changing every place that constructs a LinkIndex. I'll add a private nested struct Scratch that holds one vector per member array, and a static ThreadScratch() that returns a function-local thread_local instance. The constructor swaps its empty members with the scratch and then clears everything. That keeps the capacity but gives the same empty state the old constructor started from, so the building code itself is untouched. The destructor swaps the arrays back. Swapping vectors moves only pointers, so the handoff costs almost nothing. Factoring the swap into SwapScratch keeps the two directions in step.

Memory has to stay bounded. An index over a huge set shouldn't pin hundreds of megabytes on a thread forever. So the destructor adds up capacity times element size over all the arrays. If the total exceeds kLinkScratchBytes, which is 32 MiB, it simply returns and the arrays are freed as before. In that case the scratch keeps whatever it already held, which the constructor left empty after its swap. Records are a special case because each Record owns arrays of its own. Keeping those inner arrays would hold memory the byte count never sees, so the destructor clears records before swapping back. Only the outer capacity survives.

The edge cases mostly come from reentrancy and copies. If two LinkIndex objects are alive on the same thread at once, the second constructor gets whatever the first left in the scratch, which is empty vectors. That is still correct. When they are destroyed, the last one to hand its arrays back under the limit wins, and the other's arrays are either freed or swapped into it and freed with it. A copy would duplicate the arrays, and then both copies would swap them back. So in the header I delete the copy constructor and copy assignment next to declaring the destructor. The user-declared destructor also suppresses the implicit move operations. I should check that nothing moves or returns a LinkIndex by value. The usable=false early exit happens after the swap and clear, so a rejected index still hands back its empty-but-allocated arrays, which is fine.

Outside this file the header needs the destructor, the deleted copies, the forward-declared Scratch, ThreadScratch and SwapScratch. Any new member array later has to be added to Scratch, SwapScratch, the constructor's clears and the byte count. I'll note that near the struct.

Tests should pin down behaviour rather than timing. Bridging the same sets repeatedly on one thread must give identical results to a fresh run. So must a large set followed by a small one, which reuses oversized capacity. Two indexes alive at once on one thread must work. A set whose arrays exceed the limit must still work, and the next small set must start from clean arrays.